HTTP sign-ins to a server or proxy are not handled as part of the browsing session. The browser should keep track of where the user signed in during a session and forget all of it when the session ends, so that the next session has to sign in again.

Browser currently owns the profile, the pop-up windows, the dialog state and the offered downloads, but it keeps nothing about HTTP authentication. BrowserPage's onAuthenticationRequired receives only the URL and the authenticator, so a proxy challenge cannot be told apart from a server challenge. I want one session-wide record of sign-ins held by Browser. It should be a SignInAttempts member exposed through signIns(), so that each page can consult it. Each page keeps its own counts of questions asked and its own set of questions stopped, keyed by SignInAttempts::Key. forgetSignIns() goes next to closePopups() as the session-end step. The header must include SignInAttempts.h, because the member is held by value.

Clearing our own record is not enough. The engine also caches the credentials it was given, and Qt 6.4 has no call that clears only those. So forgetSignIns() also calls the profile's clearHttpCache(), which renews the network state. The cost is losing the cache, and that seems acceptable at a session end. The code that ends a session still needs a look to make sure it calls forgetSignIns(). A test should check that after forgetSignIns() a server that was signed in before asks again, and that a proxy challenge is recorded separately from a server one.